The script splitter cuts a PSQL definition (procedure, trigger, execute block) at the wrong terminator when a string literal or quoted name follows a closing END. The text after END is ignored, so the definition is split early. A literal or quoted identifier there should count like any other token. Comments should still be ignored.

In StatementEnd, anything QuotedOrCommentLength recognises is skipped in one step, and PsqlBodyTracker never hears about it. Words go to OnWord and other non-blank characters go to OnSymbol, which clears closed_block_. So when END is directly followed by 'text' or "Name", closed_block_ probably stays set. A terminator that comes later is then taken as the end of the definition, even though the END did not finish it. Something like a CASE ... END followed by a quoted alias may hit this.

My fix is to call body.OnSymbol() when the skipped span starts with a single or double quote. Comments must not reset the flag, because an END followed by a comment and then the terminator still closes the body. Checking the first character is simpler than having QuotedOrCommentLength also report what kind of span it found. I also update the OnSymbol comment. Tests should cover END followed by a string literal, END followed by a quoted name, and END followed by a comment then the terminator, which must still end the definition.